Today the tile server only serves an MBTiles file, a folder of KEY.jpg files, or tiles rendered from a world picture. A user who has downloaded a project with the main program cannot point the server at that project and view or reuse its tiles. I want the server to serve a downloaded project directly, from its project file. Blank tiles must come back as missing, not as real imagery, so other programs and the map page never show placeholder pictures as data. The usage text should also list the tile routes other programs can use, and explain what the listen address choice means.

The program's entry point parses options into an Options struct and builds one TileSource in MakeSource. Right now that means an MbtilesSource when --mbtiles is given, a FolderSource when --folder is given, and otherwise a RenderedSource from the image. ParseOptions refuses more than one of --mbtiles, --folder and --image. Nothing reads a project file. A downloaded project is not a plain KEY.jpg folder: its files are named X_Y.jpg, the row is counted from the south, and they cover a single zoom and an X/Y range given in the project file. The folder also holds blank placeholder pictures and empty files wherever a download failed or had no data.

I'm adding a ProjectSource that takes the project path, the bytes of the blank picture and the cache size. It keeps the zoom and range, reports a SourceExtent, and reads files through an inner FolderSource, so reading stays beneath the folder with no links or pipes, as the folder source already does. In this file the change is mostly wiring. Options gets a project string, --project joins kWithValue and the if/else chain, and the exclusivity check counts it and names it in its message. MakeSource gets a project branch. I'm keeping it after the folder branch and before the rendered fallback, which matches the existing order. The cache bytes are computed before it, so the project source shares the --cache-mb budget the same way the folder source does.

The blank picture needs care. It lives beside the program, so I read it with ReadRegularFile from BlankTilePath(ProgramFolder()) with a limit of 1 << 20 bytes. If that read does not return ReadResult::Ok, I clear the string rather than fail. With an empty blank string, only empty files count as blank. That is a reasonable fallback, because the server is also a test tool and may run without the blankimg folder installed. I could have failed at startup instead, but a missing blank picture shouldn't stop someone viewing real tiles. I'm also clearing the string in case a partial read left bytes in it, so it can never hold a truncated blank that matches nothing.

The usage text changes too. It now lists the routes the server answers: /kh?t=KEY, XYZ paths, /tms/, /quadkey/, /tiles.json and the map page at /. It also says that the default address 127.0.0.1 serves only this machine, and that 0.0.0.0 exposes the server to the whole network as an explicit choice. The header comment gets the XYZ, TMS and quadkey paths too. The routes and pages themselves belong to the server and ServicePages code, not to this file.

Edge cases for the option handling: --project combined with --image, --folder or --mbtiles must hit the usage error. A project file the source can't parse should surface through ProjectSource's std::runtime_error. I still need to check that main catches that the way it catches failures from the other sources, so the user sees the reason instead of an abort.

A test should start the server with --project on a small project. Its folder should hold one stored tile, one copy of the blank picture, one empty file and one missing file. The test should check that the stored tile comes back on the /kh, XYZ, TMS and quadkey routes, with the TMS and south-counted row flips agreeing. The blank, empty and missing tiles should all be 404. Tiles outside the range or zoom should be 404 too. /tiles.json should report the project's zoom and bounds, and / should return the map page. A separate check should cover the option conflict message.